If a run is killed while it is rewriting a file in the database folder, the unfinished copy is left behind under a temporary name. Today that leftover can be taken for one of the database's own files when the folder is matched against the database patterns. It should never count as database content.

DatabasePatternIndex decides which pattern a file name in the database folder belongs to. At present it returns -1 only for journals. After that it compares the name against DatabasePatterns, a list that includes wildcards such as "Person.*". TReplacingFile writes a file's new contents under the target name with ".tmp~" appended and then renames it over the target. A run killed before the rename leaves a file like "Person.dat.tmp~", and "Person.*" matches that name. So wherever this index decides what belongs to the database, the half-written leftover would be treated as real data.

I want to reject these names before any pattern is tried. Going through IsTemporaryFileName is better than adding an exclusion to each pattern, because it keeps the temporary-name rule defined in one place, next to TemporaryNameOf. The check needs a name longer than the suffix, so a bare ".tmp~" is not classed as temporary by it. The backup plan skips temporary names in the media folder in the same way. A test should show that "Person.dat.tmp~" gives -1 and that "Person.dat" still matches its pattern.